Message boxes shown by the main window can currently be replaced only through a process-wide test override. Tests and the live bench each set it and must remember to clear it. I want each window to carry its own box handler, supplied when the window is built, so that no global state leaks between tests.

Right now the recording tab calls show_message_box with window_.window_widget(), and that goes through a global hook installed by set_message_box_for_tests. Every fixture (the recording tab test, the spool tab test, the audio device fault test, the flow fixture) and the bench set this hook, and the fixtures reset it in TearDown. If a test forgets the reset, the next test inherits a lambda that captures a dead `this`. I'm moving the handler into MainWindowHooks as message_box, next to before_close and build_rec_tab, so it lives and dies with the window. The tab will call window_.show_box and no longer need the widget. The hook has to be assigned before the hooks are moved into the MainWindow constructor, so each setup sets it first and then builds the window. In the flow fixture that means make_window fills it in, overwriting any message_box a caller passes.

The global setter and its resets go away. Other callers of show_message_box still need a look. When no hook is set, the window should probably fall back to a real box. A test should check that a recording-start error reaches the window's own handler. The existing "E|"/"W|" captures in the recording tab tests cover that path, and the boxes still turn the event loop as before.